The report output code sits in one flat directory. The page store also carries the job of painting pages onto a canvas, on top of holding them. Reorganise output into canvas, pages, print and view areas, with painting split from storage. Every caller, including the preview workspace, must keep drawing pages exactly as before.

Today the preview workspace's PaintPages draws a frame around each page with moveTo and lineTo calls. It then asks the page store to paint itself, using pages->PaintPage(i, canvas, zoom, zoom, left, top). The PDF export, the text search and the benchmark tool do the same with their own canvases and scales. The headers all live directly under report/output. Moving painting into a separate painter in report/output/view lets the store just hold pages. The painter is built around the store at each call site, which seemed better than keeping a forwarding PaintPage on the store. Constructing it on each call is probably cheap, though I still need to confirm the painter holds no state of its own.

In this file I switch the includes to report/output/canvas/qtcanvas.h and report/output/pages/tfrxpreviewpages.h, and add the painter header. I then replace the call, keeping the arguments and their order the same. The other callers and the build file listing sources need the same updates. A test should check that a painted page looks the same as it did before. The scale and offset arguments should still go through unchanged, for example 6.25 in the benchmark and 1 with a zero offset in the text search.